The helper that hosts a fashion look in a borderless, dialog-sized form, and the helper that screenshots such a form to a PNG artefact, are private to one test file. Other tests that want to host a look or capture it have to copy them. Make both reusable from the shared look-hosting test header.

At present HostedLook and Screenshot sit in anonymous namespaces inside the fashion look test file. HostedLook builds a TForm, makes it borderless, sets bounds to 530 by 400, and parents a LookHost into it. Screenshot pumps messages, redraws, BitBlts the window's screen area into an OffscreenBitmap, checks the title band and the white field, and writes a PNG under MIVEX_ARTIFACT_DIR. The header already declares LookHost in mivex::test, so that is the natural home for both.

I am declaring both in the header. The constructor, Open and Screenshot get out-of-line definitions, so the Win32 and PNG details stay in a source file. I add a fingers() accessor that forwards to host->fingers, and Button is rewritten to use it. The header needs base/win/Form.h because HostedLook holds a TForm by value, and it needs <string> for the Screenshot name. The old test file then pulls both names in with using-declarations. Its existing screenshot and layout tests should behave exactly as before, and they are what confirms the move.